A download whose data connection dies partway through has no test. The server then answers 426. Users rely on two things here. First, the session stays usable and reports how many bytes actually arrived. Second, a follow-up download that starts from that byte count resumes the file correctly. We want a test in the CFtpOps suite that pins both halves. The client needs a mid-transfer drop followed by a resumed download to end with a byte-identical local file and the expected command sequence. This matters because regressions in the offset, append or restart handling would otherwise go unnoticed.

TransferFile sets m_nTransferred to offset plus the bytes moved. With no limit, a data connection that simply ends does not count as a failure. So Download returns success, and the caller learns of the break only from a byte count that is short and from the 426 in m_nLastReply. A resume then passes that count back as the offset, which should produce REST with that offset and append to the local file. Nothing pins this down end to end, and the abort and local-file-failure paths in TransferFile are being reordered around DisconnectDataChannel. I want this non-abort path fixed in a test too.

A scripted peer suits this better than the real-server tests, because I need exact control over when the data connection dies. The data peer accepts two connections. On the first it writes the first 10000 bytes, pauses, and resets. The pause is probably needed so that the bytes reach the client before the reset. On the second it writes the rest. The control script answers with 150 then 426 for the first RETR, then a second PASV, 350 for REST, and 150 then 226.

The file content uses a byte pattern that repeats only every 256 bytes, so a resume that truncates, overwrites or misplaces data is caught by a whole-file comparison. The local path goes under the test temp dir with the pid and is removed before and after. The test should assert the following. The first call returns 0, with m_nTransferred equal to the cut and m_nLastReply equal to 426. The second call, given m_nTransferred as the offset, returns 0 with m_nTransferred equal to the full size. The file matches. The server receives exactly USER, PWD, CWD, PWD, TYPE i, PASV, RETR, PASV, REST 10000, RETR, QUIT. That last check also confirms that no stray ABOR is sent on the non-abort path.